When I am typing into a cell of the file list and press Ctrl+S, the save does nothing if no other edits are pending, and my typed value is not saved. Saving should keep the open cell edit first and write it to the file, as clicking Save would.

The save command is enabled only while core::canSave(list) is true, and that reflects records already marked dirty. A value typed into an open cell editor is probably not committed to the list until the editor closes. So with no earlier changes, Ctrl+S finds the command disabled and the keystroke is dropped. Clicking the Save button works only because leaving the cell commits it first. I will widen the enabled check to also allow the command when window().fileList().isEditing() is true. The comment notes that the open edit is kept before the command runs. I still need to check that the command dispatch commits the editor before calling tagTabs().saveChanges(). Otherwise the save finds nothing dirty.

The test should open a title cell with a double click, type a new value, and press Ctrl+S. It should then check that editing has ended, no records are dirty, and the file's ID3v2 title holds the typed value.